The recent-files and reload tests reach into the main window through accessor methods: its history, its read action, its list. Those accessors exist only so the tests can use them, and they tie the tests to how the window is put together inside. The tests should instead find the window's parts as a person would, by their kind and their name, so the window can drop accessors that have no other caller. The behaviour they cover must stay pinned, including what the window shows after a cancelled read.

Today these tests get at the window's insides through its own methods. They call `f.window->history()` to get the `ui::FileHistory` behind the Open Recent menu and the Reload action, `f.window->readAction()` to start a read, and, for a second `ui::ContentView`, `second.history()` and `second.list()`. Nothing but the tests seems to need these accessors. They keep the window's public surface wider than its real callers need, and they couple the tests to how `ContentView` owns its parts.

My plan is to have the tests find parts the way the fixture will: a lookup on the window by type, plus an object name where the type alone is ambiguous, that fails loudly when nothing matches. In this file a small `historyOf(f)` wrapper keeps each call short. The read action is found as a `QAction` named "readstats", and the list as a `QListView` named "statList". I prefer this over keeping the accessors or making the test class a friend. A friend would still expose the layout, and findChild works on the window's object tree. The costs are that the object names now matter to the tests, and that an unnamed lookup assumes there is exactly one `FileHistory` under the window. I still need to check that those names are set where the widgets are built.

There are some side effects to handle. The fixture's `open` now waits until the model observer has no draw pending, instead of processing events once, so a row count read right after `open` is stable. `rows()` goes through the named list, so it no longer needs `list()`. The test in the other file that checked that cancelling Open keeps the loaded file is removed. I move that guarantee here: in `onlyLoadsThatReadTheFileAreRemembered`, after the read is cancelled, the title must still read "Quillometer: missing.jsonl". That pins that cancelling leaves the last attempted file in place, and that the failed file still stays out of the recent list.

I fold the two reload tests into one, `reloadReadsTheFileAgainAndTriesAgainAfterAFailure`. It starts with Reload disabled and bound to F5. It loads two records, appends three, and presses F5 to reach 5 rows and the status "5 records". It then renames the file away and triggers Reload. That must empty the list, keep the title "Quillometer: day.jsonl", and report "Could not read “day.jsonl”". Finally it restores the file and triggers again, expecting 5 rows, since the appended records are still there. Using one `reload` pointer throughout also shows that the same action keeps working after a failure. I drop the separate check that Reload is enabled right after opening, because the F5 press reaching 5 rows already shows that.

The test that a load still pending when the window closes is dropped calls `openFile` and then resets the window. That is the window's own lifecycle, not file history, and it is not found through the screen. I take it out of this file. Whether it is covered elsewhere still needs a look, so that behaviour is not lost.

The window-level tests in the other files get the same treatment. Filter-bar access becomes a `field()` helper, `applyNow()` becomes a Return key press, and the list model is found by type. Once nothing calls `history()`, `readAction()`, `list()`, `listModel()`, `filterBar()` or `chartAction()`, they can probably be removed from `ContentView`. What the tests must keep pinning is visible behaviour: the menu order and its enabled states, mnemonic escaping, deduplication of different spellings of the same path, the limit of ten entries, Clear, and reload after a failure.